List screens that show search results wait for the whole query to be read before anything appears, which is slow for large results. The list should show its first rows at once and take the rest as they finish reading. The grid's sorted view must follow those later rows correctly, whether a column sort is active or not.

At the moment GridSortProxy only listens to the snapshot's modelAboutToBeReset and modelReset. Each reset it keeps the sort keys it still can and rebuilds the row order with sortRows. The snapshot is about to load in stages: the first rows, then the rest appended from a background read. That append probably arrives as a rowsAboutToBeInserted/rowsInserted pair at the end of the source. The proxy would not hear it, so its row mapping would go stale and the view would miss rows or index past the end.

I am connecting both insert signals. With no sort keys, the proxy order follows the source order, so new rows sit at the same positions and I can forward them as beginInsertRows/endInsertRows with the same first and last. This keeps the view's current row and scroll position. With keys set, the new rows must be merged into the sorted order, so a model reset with sortRows in between is the simple and correct route. The sorted flag is captured before sortRows so the matching end call is chosen. Callers already complete the load before sorting, which keeps that reset path rare. A test should append rows to an unsorted proxy and expect an insert at the same range, and append to a sorted one and expect a reset with every row in order.